When kav-run is started while another kav-run is already running, the later start hands its command line to the running one and exits. Keys typed in that gap can land in whatever window had focus before. A later start should be able to hand its keyboard hold to the running instance along with the message. That instance should give the keyboard back once one of its windows has the focus, or right away if its activation window is hidden. A first instance that cannot listen must also not leave later starts waiting for it.

Today QtSingleApplication runs its own QLocalServer. startServer removes a leftover socket file and listens with user-only access. acceptConnection and readMessage read one QDataStream string per socket, write the handler's answer (or the single acknowledgement byte), disconnect and emit messageReceived. The exchange carries only text, so a later start cannot pass along a descriptor such as its keyboard hold. If listen fails, the code only prints a warning and keeps the lock. Any later start that waits for a listener then waits for an instance that will never answer.

I plan to move the socket side into a separate InstanceServer that owns the listening socket. It will take a callback that receives the message plus the keyboard-hold descriptor that came with it (negative when there is none) and return the answer bytes. It will emit messageReceived itself, and I forward that signal. QLocalSocket gives no obvious way to receive a descriptor, which is probably why the server needs its own socket code instead of another slot on this class. It also keeps the connection handling apart from application policy. The new answer member keeps the old handler and acknowledgement logic. If the activation window exists and is visible, it hands the descriptor to a HeldKeyboard parented to the application, which releases it once a window of ours has the focus. Otherwise it closes the descriptor at once so the keyboard is not kept. That close only happens when keyboardHold is non-negative, and the close is why unistd.h comes in.

Teardown order matters. m_lock is a unique_ptr that is destroyed after the destructor body runs, so I delete m_server explicitly in the destructor. That way the socket goes away while we still hold the lock and cannot remove the socket file of a next instance that has already taken over. When listen fails, I unlock m_lock after the warning, so later starts do not wait for us. Includes change with this: QDataStream and the QLocal* headers go, and instanceserver.h and heldkeyboard.h come in. The header swaps the forward declarations and members and describes the keyboard hold. main has to take the inherited hold early and pass it through handOver.

For tests, I want messages still delivered and answered through the new server. A test should probably also open raw connections to the socket path and check that the server bounds how many it keeps open, with connections closed by the peer rather than piling up. The existing checks still apply: the unsafe runtime directory is not used, and users get separate instances. The keyboard hold should also be closed at once when the activation window is hidden, and the lock should be released when listening fails.